Script code cannot call the URL-fixing, remote-saving or watermark operations on the VBProcess component through late binding, even though these routines exist in the processing code. Callers need FormatRemoteUrl, FormatContentUrl, SaveRemoteFile, RemoteToLocal, FormatUrl and AddWatermark reachable by those names, like the other helpers already are.

VBProcess::Type() builds the dispatch table by chaining Method entries, for example for CheckMapPath, Formatime and ReadAlpha, and finishes with Build(). Any member without an entry there cannot be called by a late-bound caller. The class gets thin wrappers that forward to processing::FormatRemoteUrl, FormatContentUrl, SaveRemoteFile, RemoteToLocal, FormatUrl and AddWatermark. Each wrapper also needs a registration. I place the URL and remote-saving entries next to Formatime and AddWatermark after ReadAlpha, although the class keeps all six wrappers together after ReadAlpha. My reading of the comment in the imaging file is that the table order follows the interface order.

Some of these processing routines may take std::string_view. The Param<std::string_view> specialization currently lives only inside the imaging registration file, so I move it into the shared parameter header. There it inherits from Param<std::string>, and the imaging file drops its local copy. The specialization now exists in one place. A test should call each new name through dispatch and check that arguments arrive as converted strings. It should also check that the existing imaging text setters still bind.